When brantover-plot is given a Touchstone file with more than two ports, such as a .s4p, it does not say what went wrong. The tool draws only storage files and one- or two-port Touchstone files. It should refuse such a file by name with a message that names the file, gives its port count, and lists what the tool does draw. That way the user knows the cause.

In parse_options, `options.touchstone` is set from `is_touchstone_name`, which probably recognizes only the one- and two-port names (.s1p, .s2p, .ts). A file named four.s4p therefore falls through as if it were a storage file written by brantover. The failure then surfaces later, probably as a confusing storage-format error that never mentions ports. I want to catch it right there, by name, before any reading. The port count comes from the shared `tools::touchstone_words::ports_by_name`, so the plot tool does not parse extensions on its own. I refuse only when the file is not already a Touchstone file the tool takes and the count is above 2. One- and two-port names keep their current path. Names that give no port count (zero or negative) still go on as storage files.

The test adds a fault case in FaultsOfTheCommandLine. It writes a real four-port file, four.s4p, with a valid option line, so the refusal clearly comes from the name and not from the content. It then checks the whole message: the quoted path, "4 ports, by its name", and the list of what the tool draws, including --overlay.